The RX pane can now colour text by speaker: own echoed text, banners, and the other station. The throughput benchmark for the receive path only measures plain received text, so nothing checks whether colouring slows the view or breaks it. A colour change under each header, every two or three arrivals, is the worst case. I want the benchmark to also run a realistic conversation with speaker colours on. It should report throughput against the whole-rewrite baseline, with a target of at least 200x. It should also check that every arrival is on screen within 20 ms at a modest pace, and that both the text and the colours shown match the model.

Today the benchmark feeds randomly sized fragments of generated text through `session.terminal.ReceiveDataBytes`, one per event-loop pass. It tracks arrival-to-sync and arrival-to-paint latency with a `Tracker`, samples VmRSS every 256 arrivals, and then compares against a whole `setPlainText` rewrite. Its only correctness check is that `view->toPlainText()` equals `RxScreenView::ToDisplay` of the model text. All of this is written inline in `main`, with one `clock` and a single set of counters. That shape makes a second run awkward to add.

Speaker colours change the view's work. Each change of speaker needs a different char format, and own text arrives through the echo path, not through receive. A test with remote-only text would never exercise the format switches. So I need a conversation generator. It produces one to four remote fragments, then an own block of the same size distribution, and repeats. For own blocks it precomputes the echo string the way a send would, using `Ansi::toUnicode`, then `Terminal::ToWireLineBreaks`, with CRLF appended. That cost belongs to sending, not to the echo being measured. Delivery then differs by kind. Remote fragments go to `ReceiveDataBytes`. Own blocks set `conn.PendingEcho` and `BytesToSend` and call `UpdateTransmitProgress("0")`, which mimics the modem's last buffer report.

Rather than copy the loop, I'll turn it into a lambda returning a small struct. The struct holds the sync and paint results, the per-pass sync times, the receive time and the elapsed time. Memory sampling becomes optional, so the RSS figures still describe only the plain run. The lambda also takes an optional interval. When it is nonzero, each arrival is due at `i * intervalMs`. Until that time it arms a single-shot precise `QTimer` and waits in `processEvents(WaitForMoreEvents)`, crediting any syncs and paints that happen while it waits. This lets frame-timed syncs happen naturally between arrivals, which a tight loop can't show. The rewrite section later needs its own `QElapsedTimer`, since the shared clock goes away. The sort of the sync-pass times moves into the lambda.

For correctness with colours on, plain text equality isn't enough. I'll compare colours character by character. The expected side walks `model.runs()`, converts each run with `ToDisplay`, passing the neighbouring characters so a CR/LF pair split across runs collapses correctly, and marks every non-newline character O, B or R. The actual side walks the document's blocks and fragments and reads the foreground brush. No brush counts as remote, and own or banner colour is matched against the scheme. Newlines are left out because block separators carry no colour. The check uses `ColoursOf(ColourScheme::Black)`, which is presumably the scheme the window starts with. The view's constructor defaults to Black, but I should confirm that the window doesn't set another scheme.

Colours are turned on with `window.mnuSpeakerColours_Click(true)`, followed by `syncNow` and `settle`, so the switch-over rewrite isn't counted in the run. The conversation uses fresh text from the same rng, so it doesn't depend on what the plain run displayed. The paced run uses the first 200 turns, or fewer if there are fewer, at one arrival every 25 ms. That is far faster than a radio modem delivers, yet slow enough that any latency over 20 ms points to a real stall.

The report adds the colour run's throughput and latencies, plus the paced latencies. It prints the ratio to the whole rewrite against the 200x target, and whether there were zero arrivals over 20 ms in the paced run. The exit status also requires the colour check to pass. The ratio and pace results are printed, not enforced, as the existing 50x target already is, so machine speed doesn't fail the run.